In the Windows window mode of the demo, the right button opens the double wheel at the cursor and chooses whatever item is under the pointer when the button is released. It should behave as a marking menu instead. The wheel pops up at the press point. A stroke chooses by direction, even one that leaves the window. A quick stroke should choose without the menu ever being drawn; the menu appears once the pointer rests for 250 ms. A tap leaves the menu open for a click. Keys should reach the popup first, so Escape closes an open popup before it quits the demo.

Today the right-button handler in WndProc does the popup work itself. On WM_RBUTTONDOWN it forwards the press, calls OpenDoubleWheel at the press point, fakes a mouse move so the item under the pointer is hovered, and sets s->rightOpen. On WM_RBUTTONUP it forwards the release and, while rightOpen is set, fakes an OnLButtonUp at the release point to choose. The choice is purely positional: whatever lies under the pointer at release wins. The wheel is also drawn at once. Nothing captures the mouse, so a stroke that leaves the client area loses its moves and its release. Keys never reach the manager, so Escape always destroys the window.

The manager can now run a popup on its own. It offers PopupMenu, ClosePopup and GetPopupMenu, a popup delay, an injectable time source, and key handling. It knows the dead zone, the choice by direction, and when the delay is up, so the host should stop guessing. I will drop rightOpen and the faked left-up entirely. WM_RBUTTONDOWN forwards the press and then asks the app to pop the double wheel up at that point; I expect the app's PopupDoubleWheel to wrap PopupMenu. WM_RBUTTONUP only forwards the release and leaves it to the manager to decide between a tap and a stroke. Keeping the fake left-up would bypass that decision and would choose an item on every tap.

The delay needs a clock the manager cannot start by itself on Windows. A dedicated SetTimer id, kPopupTimer, serves that purpose. After every message the switch handles, I ask GetTimerDelay. A non-negative value arms the timer, using USER_TIMER_MINIMUM when the value is 0 so an immediate call still goes through the queue. A negative value kills the timer. On WM_TIMER with my id I kill the timer first and then call OnTimer, and the same check that follows re-arms it if the manager still wants one. Any other timer id goes to DefWindowProcW. Messages that already fall to the default case or return early never reach the check, which is fine because they do not touch the manager.

Capture is the other half of strokes that leave the window. I call SetCapture on both button-down messages and ReleaseCapture on both button-up messages, so moves and the release keep arriving outside the client area. Keys go to the manager first. WM_KEYDOWN breaks out as soon as OnKeyDown reports the key used, so Escape closes an open popup and quits only when nothing consumes it. The T, L and R shortcuts stay behind that check. WM_KEYUP is forwarded as well, so the manager sees the matching releases.

At start-up, and only if Init succeeded, the double wheel must be hidden, because it is now the right button's popup rather than a fixed widget. The popup delay is set to kPopupDelay, which is 250 ms. The header comment needs rewriting to describe strokes, taps, the order in which keys are handled, and the timer.

The scripted checks elsewhere pin the library side. One check strokes far past the rim and over the other wheel and expects the direction to choose. Another expects a stroke quicker than the delay to choose without drawing anything. A third expects the keyboard to move the highlight. This front end has no script, so I would check it by hand. A quick right-stroke toward an item should choose it with no flash of the wheel. Resting the pointer should show the wheel after a quarter second. A stroke that ends outside the window should still choose. A tap should leave the wheel open until a click, and then a first Escape should close it and a second should quit.